The inotify tree watcher carries its own hand-written wake mechanism: it makes a private eventfd, writes to it to interrupt a wait, and polls it next to the inotify descriptor, with its own EINTR retries and error checks. The camera capture, the snapshot button reader and the kernel-queue file watcher each repeat the same pattern. The watcher should use the project's shared wakeable wait instead, so this logic lives in one place. Its observable behaviour must stay the same: Open still refuses when waking is unavailable, and PollOnce still returns 0, 1 or -1 as before.

Today the InotifyTreeWatcher constructor creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK into m_wake, and the destructor closes it. Open refuses when m_wake is negative. Wake writes a 64-bit one and retries on EINTR. PollOnce polls the inotify descriptor and m_wake together, retrying on EINTR. It returns -1 on timeout or poll failure. If the wake descriptor is readable, it drains the counter and returns 1, and that check comes before the inotify one. It returns -1 when the inotify descriptor reports POLLERR or POLLNVAL, and 0 otherwise. The same eventfd-plus-poll code is repeated in the camera, button reader and VxKQueue, and each copy handles errors a little differently.

I'll give the watcher a varnolet::WakeablePoll member, m_waiter, and drop m_wake, the eventfd and poll includes, and the manual close. Open checks m_waiter.valid() instead of m_wake < 0. Wake just calls m_waiter.wake(). PollOnce maps the helper's result onto the old return values: Ready becomes 0, Woken becomes 1, and everything else becomes -1, which covers TimedOut and Failed. That matches the old contract, where both a timeout and a descriptor error gave -1. I'm not adding a new return code, because Wait and its callers probably rely on the three values.

There are edge cases to check in the helper. First, it should drain the wake counter so the next wait doesn't return Woken straight away. Second, it should still favour the wake when both descriptors are ready, since the old code did. Third, it should retry EINTR internally. Finally, the old inotify check ignored POLLHUP, while the helper's Failed may include it. For inotify that difference is probably harmless, but it needs a look. The header also has to change: the member type and include change, and m_wake goes away.

A test should pin down four things. Wake from another thread makes PollOnce return 1, and a following PollOnce with a short timeout returns -1 rather than 1 again. A file change under the root gives 0. An idle timeout gives -1. Open on an empty root still fails.